The test helper that hands out a scratch directory creates a fresh "tosvik-test-XXXXXX" directory under the system temp path on every test run and never deletes it. Over time these pile up in the temp area. The directory and everything in it should be gone when the test process exits.

Right now temp_dir() builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It caches the result in a function-local static std::string. Nothing ever removes the directory. I want the whole tree removed at normal exit, so I register a handler with std::atexit once the directory exists. That handler must not read the static std::string. Static destruction and atexit handlers run interleaved in reverse order of registration, so I can't count on the string still being alive when the handler runs. A plain global char buffer with no destructor avoids that ordering question. I copy the path into it before registering the handler.

The buffer has a fixed size, so I reject any pattern of sizeof created_dir or longer and throw the same "mkdtemp failed" error rather than truncating. Removal goes through remove_all with an error_code, so a failed removal at exit is quietly ignored. Abnormal termination still leaves the directory behind. A test should check that the directory no longer exists after a child process that used temp_dir() exits normally.